Some pictures that the asset generator draws over the whole screen as backdrops are not fully opaque: the title, town places, menu, game over, the plain screens and the event scenes, including the ending's backdrop and pictures. Where a backdrop leaves pixels clear, whatever was drawn before it shows through, such as the dungeon view or the party's panels. Every full-screen backdrop should cover the screen completely, down to its last row. The frames and tints laid over the view must keep their transparency.

The generator emits pictures from `mkassets::Manifest()`, and nothing currently checks their alpha. Probably some drawing path leaves the bottom of the image, or scattered pixels, below full alpha. That goes unnoticed until the picture is shown over the dungeon view or the panels and they show through. I want a guard that covers the whole class of assets, not one per picture. So I select every `Kind::Picture` at least 640 wide and 480 high. I exclude `Style::Overlay` and `Style::Vignette`, because those are meant to be translucent over the view. For each one I generate it with `GenerateOne`, load it back with `kit::LoadPngPixels`, and count pixels whose top alpha byte is not 255. I record the row of the first such pixel so a failure points at where the gap starts, for example the last rows.

A filter like this can quietly match nothing if sizes or styles change. So I also assert that a handful of known backdrops were actually checked: the ending's event graphs, `System_WallPaper1`, `Title_TitleBack` and `Event_EV0_Graph6`. The test reuses one temporary file and removes it along with the temp dir. Any backdrop style that fails this test will still need its drawing fixed so it fills every pixel.